The job list file keeps only the job rows, so the open series (each a pattern with its folder, name and allowed misses) is lost whenever the list is saved and reloaded. Series should survive a save and load, whether the file is read whole or streamed section by section.

The plan is to store the series in a section of its own after the rows, keyed Pattern, Folder, Name and Misses with a running number, read until the first missing or empty pattern. Whole-file loading can ask the profile reader for each key directly. The streamed path, though, sees the file only as `Section` objects, which can tell a row's key but cannot say what the section is called or return a plain key's value outside a row. So `Section` needs a way to match its header against a name and to look up the first line setting a key. Both should compare names the way `ProfileFile` does, through `matchedName` and `sameName`, instead of a byte compare, so case and spelling agree with the whole-file reader.

When streaming a save, the old series section has to be skipped, because it is written anew after the rows. Otherwise the series would end up duplicated. A header lacking `[` or `]` is simply not a match. Tests should round-trip a few series through both the whole and the streamed path. They should also cover misses that are out of range or not numbers, and saving twice without the series section growing.